The mDNS peer discovery code makes every caller pass a log writer by hand. The discovery session, the peer connection coordinator, the network discovery service and the TXT-record parsing helpers all take one and hand it down, only to write a few info, warn, debug and error lines. This adds noise to every constructor and factory, and it makes tests build and pass a writer that nothing checks. These components should log through the application's shared logger like the rest of the app. The log lines themselves should stay the same.

Today MdnsPeerDiscoverySession takes an AppLogWriter in its constructor and keeps it in log_. It passes log_ into the PeerConnectionCoordinator it builds in start(), and into toDiscoveredPeerService for resolved, updated and lost events. That helper then hands it to extractPeerId, which hands it to usableTxtValue, and the writer is used only to warn when a TXT value is not UTF-8 or is too long. NetworkDiscoveryService also holds its own log_ and passes it into logEvent. The writer passes through two layers of objects and three layers of free functions, and at some of those points it does nothing except get passed on.

The fix is to drop the parameter everywhere and call logger() from common/logger/app_logger.h at each place that logs. That header goes into the session, the coordinator, the peer service helpers and the discovery service. Another option is to keep the injected writer but give it a default. I'd rather not do that: it leaves two ways to log, and the signatures stay as cluttered as they are now. The process-wide logger is already how the rest of the app logs, so these components should match it.

I need to get stop() right. It currently copies log_ into a local `const AppLogWriter log` before it awaits. That is because the session can be destroyed while the coroutine is suspended, which is why it also guards with QPointer self. The final "[Mdns] stopped" line then uses the copy and not a member. Once logging goes through the global logger, there is no member left to outlive, so the copy can go and that last line can call logger() directly. The rest of start() and stop() keeps the same order of steps. The self checks stay exactly as they are.

logEvent in NetworkDiscoveryService loses its writer argument, so the visiting lambda no longer captures anything. Each variant still maps to the same level: error for DiscoveryError, with the stack trace passed only when it is non-empty; info for a lost service; debug for updated and resolved services. The message text stays the same, only rewrapped where the longer call name pushes it over the line width.

Beyond these source files, the headers need changes. The log_ members and AppLogWriter parameters come out of MdnsPeerDiscoverySession, PeerConnectionCoordinator and NetworkDiscoveryService. The declarations of toDiscoveredPeerService and extractPeerId change, and logEvent's declaration changes too. Every place that builds these objects has to stop passing a writer. That probably includes the controller factory wiring and app startup, and I'll need to search for each caller. If the headers include the AppLogWriter type only for these parameters, that include may become unused and should be checked.

For tests, existing unit tests that build these classes with a writer need updating to the new constructors. The behaviour worth pinning down stays the same. A non-UTF-8 or over-long TXT value under peer_id, pid or peerId is skipped, and the peer id then comes from the next key or from the service name. The coordinator still skips services whose port is not in 1 to 65535, and ones that have no host and no IPs. If the test harness can capture what logger() writes, I'd assert that the warning text is still emitted in those skip cases, and that "[Mdns] stopped" is written even when the session is destroyed during stop().